The Window menu in the main window lists only its fixed commands, such as Tile. It does not list the open view frames, as an MDI application's Window menu normally does. Users with several views open have no quick way to see which frames exist or which one is active, or to jump to one. The menu should end with the open frames in order, numbered, with the active one checked. Choosing an entry should bring that frame to the front.

Today BuildMenuBar fills each menu from fixed command actions. AddRecentFiles already shows how a dynamic tail works: the main window owns the extra actions and keeps them in a vector so it can throw them away. I'll do the same for the window list. I'll recognise the Window menu as the one that holds the kTile action, and connect its aboutToShow signal to a new AddWindowList. That way the list always reflects the current frames without hooking every open and close. Each time it runs, it deletes the previous actions held in m_windowActions. Deleting a QAction removes it from the menu, so entries don't pile up. If there are no frames it adds nothing, not even a separator. Otherwise it adds a separator, then one checkable item per subwindow with the text "&N title". An item is checked when its frame is m_pMdi->activeSubWindow().

The trigger lambda captures the frame through a QPointer, so a frame closed after the menu was built is skipped instead of dereferenced. The header needs the new method and the m_windowActions vector. A test should open the Window menu, emit aboutToShow, and check the numbered titles and which one is checked. It should then trigger one item and confirm that the active menu id follows that frame. Finally it should show again and confirm the action count equals the fixed items plus one separator plus one item per frame, which proves that rebuilding does not duplicate the list.